The mock signing server's tests never look at its own trace. Nothing shows that the trace names each operation and its result while leaving passwords out. Nothing checks that failure injection rejects malformed parameters or a mode used on an operation it does not fit. Both gaps should be covered so regressions surface.

The session test already checks the counters from stats(): one session opened, one closed, and none left open. It never reads serverLog(), even though the header says the trace records operations and results without secrets. I plan to read the trace at the end of that test. I'll assert that it contains the provider signhash line with an ok result. I'll also assert that neither m_requests.remote.password nor m_requests.automatic.delegatePassword appears in it. That pins down both halves of the contract: the trace is useful, and it holds no secrets. Since serverLog() now also carries the server's output, that output must not echo the passwords either.

For setFailure, the only negative case today is an unknown mode name. I'll add a "slow" failure whose "seconds" parameter is not a number ("long"), and a "refuse" failure aimed at "signHash". Both should return false rather than being accepted silently. It is probably worth confirming on the server side that "refuse" is meant to be invalid for signHash.